The MTF window has no function today. It contains a single "ToForm1" button and nothing more, so the slice sensitivity profile along z cannot be worked on there. The window needs to take the profile that the Viewer's series measurement produces and compute its FWHM and its MTF. It should show the relative SSPz and the MTF, together with a sinc reference, as charts. It should also list the values as tab-separated text that can be copied elsewhere. Without all this, slice-thickness evaluation has to be done outside the program.

At present TForm2 is a QWidget with a single control. ButtonForm1 is labelled "ToForm1" and connected through guarded() to ButtonForm1Click. The constructor places it at 8,8 and resizes the window to 800 by 600. Nothing else is declared. There is nowhere to put profile values, no place to hold results, and no handlers for the calculations the window is named for.

The header has to declare everything the window needs. First comes working storage that lasts as long as the window: a ProfileArrays, a SpectrumArrays and a PlotArrays, which I expect to come from a shared MtfArrays header. Next to them go N, the count of profile values read from the grid by the last run, and DragFlag, which is set while the mouse is held down on the grid. Then come the controls. I give each one an objectName equal to its member name, so they can be found by name. The inputs and results are the edit boxes for slice interval, slice thickness, FWHM, frequency, MTF, the profile centre and the PSF width. The pages are a QTabWidget with Input, SSPz, MTF and Output tabs. The Input page holds an InputGrid with mean, SD, max and min boxes below it. There are two LineChart objects, one showing the relative SSPz as a red line plus green scatter points, and one showing the MTF in red against a green sinc reference. Three memos hold the text output.

I am splitting the handlers across three source files so that no single unit becomes too large. Unit2 covers construction, activation and navigation. A profile unit covers reading the profile, normalising it, FWHM, MTF and the UpDown step. An outputs unit covers the charts, memos, the table copy and the grid mouse handlers. The header comment needs to say where each group lives, because someone reading the class declaration has no other way to find the definitions. I would rather keep the member names close to the form field names than rename them. That keeps the objectName lookups and the handler names consistent with each other, even though a few names, like EditGeta, are unclear.

Activation is the subtle part. FormActivate has to run when the window becomes active, so I override event() to catch that. There is a problem: if the activation fails, the error report is a dialog. The dialog takes activation away from this window and hands it back when it closes, and that hand-back would start FormActivate again, showing the error in a loop. Two private flags deal with this. activating_ marks that an activation is already running. skipReturnActivation_ makes the window ignore the single activation that comes back after the error dialog closes. Then, once the cause of the error is fixed, a genuine re-activation still recalculates.

Several other things change along with this. The constructor must call createControls and connectHandlers and grow the window to 820 wide so the results column fits. The shared helpers for InputGrid and UpDown need forward declarations in the header, with their full definitions included in Unit2. ClearChartSeries empties all four series before new data is plotted, so that points from an earlier run do not mix with the new ones.

Tests should check several things. Every control must be reachable under its member name. The four tabs must exist with the captions Input, SSPz, MTF and Output. A failed activation must report its error only once and must not run again when the error dialog closes, while a later genuine activation still runs. ClearChartSeries must leave all four series empty. ButtonForm1 must still switch back to the main window.